multi_match queries with "type": "bool_prefix" are refused as not yet supported. They should be accepted and behave like Elasticsearch: every field's last token matches as a prefix, as in match_bool_prefix, with most_fields-style scoring. Without this, search-as-you-type queries across several fields cannot run.

Today parse_multi_match_query reads "type" only to choose the default tie_breaker: 0 for best_fields and 1 for most_fields. It then drops the type. bool_prefix is rejected on purpose, because once the type is dropped it would score like most_fields and do no prefix matching, which gives results that look right but are wrong. The binder turns multi_match into a dis_max with one match query per field. So the missing piece is that each per-field query has to carry prefix semantics for its last token. A parse_match_bool_prefix_query already exists, so I want the per-field clause to match the way match_bool_prefix does. I don't want to invent a separate prefix path just for multi_match.

bool_prefix takes a tie_breaker default of 1, like most_fields. The type still is not kept except for this effect. I also update the header comment so it no longer says bool_prefix is refused. Tests should check these cases. A partial last word finds documents in any listed field. Earlier tokens still need whole-term matches. An explicit tie_breaker still overrides the default. best_fields and most_fields behave as they did before.